When the parameter block is re-sent while the buffered oscilloscope worker is waiting on a trigger that never fires, the capture that worker then delivers does not carry the re-sent parameters. Decoding needs those parameters. For example, a second channel that was enabled by the re-send has to decode with correct samples. Otherwise the first capture after a settings change is decoded wrongly.

My scenario is a worker started with triggering on and a level of 1.8 above a 1 V sine, so the device never answers. While it waits, OscResend switches to a two-channel setup. The worker then returns a capture with AcqReady set. Judging by the fix being asked for, that capture probably still carries the parameter block it started with, or a mix of the two. I still need to check how OscResend hands the new block to a waiting worker and where the worker copies params into the buffer it delivers. The likely fix is to stamp the delivered buffer with whichever block actually produced the capture, which here is the re-sent one. The alternative is to have the caller patch params after delivery. I'd rather not, because that races with the worker and splits ownership of the parameters.

The test should pin down three things. First, delivered->params.OscParamBlock equals the resent block. Second, OscDecodeBuffer gives 563 samples on both channels, which proves the second channel the first block lacked is present. Third, MeasureSignal on channel 2, using 1/resent.OscSamplePeriod as the rate, finds about 1000 Hz within 20 Hz, which shows the sample period came from the re-sent block too. Waiting for PendingTransfers > 0 before re-sending makes sure the worker really is waiting when the re-send arrives.